The keyboard module can take a Scala scale only by reading a file path itself. Callers that have already read and parsed the scale cannot hand it over. They need a way to do so, so that no file is read while the render is held off.

Today pm_polyvkey_load_scala_file hands the path to CKeyboardTuning::load_scala_file with the note_ref value as base. It then sets tuning_type from the tuning's type, reports kKeyTuningType and kKeyScalaScale, and updates the reference digits. The file read happens inside that call, so a caller that holds the render off around the call also holds it off during disk I/O. I want a second entry point that takes a CTuningScala the caller already parsed. A forward declaration of the class in the header is enough, because it is only passed by const reference.

I'll move the post-load bookkeeping into a shared helper so both paths report the same way, and add CKeyboardTuning::use_scala. That method copies the scale, sets its base note and selects kScala. It does not fail, because parsing errors are the caller's to handle before the call, so it returns void. A test should pin down that after the call the Scala tuning is selected with note_ref as base, that tuning_type matches, and that both keys are reported. The caller that reads the file before holding the render off probably still needs updating.